The sources are hard-wrapped at a narrow line width, so many short declarations, calls and conditions spill over two or three lines for no gain in clarity. Reformat the code to a wider line limit, consistently across headers, sources and tests, without changing any behaviour.

Today the machine-file header wraps `ReadMachineString` and `ReadMachineInt` over two lines each. The matching source wraps `MachinePlace`, the `exists` check in `LoadMachineFile` and the `EngineError` message the same way. Tests wrap `WriteMachine` and the `ReadMachineText` calls. That is narrow-column formatting, not something the code needs. I want the whole tree reformatted in one pass to the wider limit, rather than hand-editing single files, so the style stays uniform and the formatter can keep it that way.

The formatter also does things I would not do by hand. It puts short functions on one line, folds one-statement `case` labels onto the label, realigns the trailing comments in `CommandState`, and writes `const(&words)[3]` without a space in the `place` lambda. I accept these as they come. `ReadMachineString` still wraps because it is still too long even at the wider limit. Nothing semantic changes. The check is that the project builds and the existing machine-file tests pass unchanged.